The grid setup dialog has two constructors, one for a grid dialog owner and one for a grid form view owner, and they are near copies of each other. Each repeats the same colour picker button setup and copies the owner's four colours into the dialog in its body. Any change to the buttons or colours must be made twice, and the two can drift apart quietly. I want one place that sets the dialog up, and both owner kinds going through it. The dialog must look and act as it does today for either owner.

Both constructors now call CBaseDlg with IDD_GRID_SETUP and build the four colour buttons with identical arguments, from 40 to the two resource ids. Each also sets only its own owner pointer, m_pGridDlg or m_pGridView, in the initialiser list. The background, text background, text foreground and grid line colours are assigned in the body from the owner's fields of the same names, so those members are first default-constructed and then overwritten. The only real difference between the two is the type of the owner. OwnerColumns and the other accessors already depend on exactly one of the two pointers being set.

I'll add a private delegating constructor that takes the parent, both owner pointers and a bundle of the four colours. It will set every member in its initialiser list, including the owner pointer that the calling constructor does not use, which it sets to nullptr. The two public constructors then just forward, building the colour bundle from their owner's fields. For the bundle I'll use the colour struct from the record grid header rather than add another one, which means this header needs that include. I keep the constructor private so no outside caller can pass both owners, or neither.

I also thought about a shared Init member function or a template on the owner type. Init would still leave the colours assigned after construction, and a template would put the body in the header for only two owner types. Delegation removes the copied code and lets the members be initialised directly.

Members are initialised in the order they are declared, not the order they are listed. So I still need to check how m_pGridDlg, m_pGridView, the colour members and the buttons are declared in the header, so the list matches and no reorder warning appears. Each forwarding constructor reads the owner's fields before it delegates, so a null owner would fail there, as it did before. A test should open the dialog from each kind of owner. It should check that the pickers start with that owner's four colours, and that OwnerColumns and OwnerVisible read from the right owner.